The player model has grown to hold everything: link parsing, the request pipeline, and per-video details such as title, channel, watch page, quality and resume point. It is being split so that "what is playing now" is its own object, and link parsing yields one parsed link. The pipeline tests have to keep checking the same behaviour through the new shape.

Two rules also have no test yet. One is which watch positions history keeps and how many videos it remembers. The other is which caption track is picked when several match the preferred language. Both should be pinned down.

Today the pipeline tests reach everything through the player model. They check the title, channel, browser URL, quality and the "resumed at" text on it, and they call `startOver` on it. For link handling they use the static `VideoID::extract` and `VideoID::startTime`. After the split, the per-video state lives on the object returned by `nowPlaying()`, and parsing returns an optional `Link` carrying `videoID` and an optional `start`. I'm rewriting those checks to go through `m->nowPlaying()` and `Link::parse`. The expected values stay as they are. In the startTime rows, an unparseable link and a link with no start time both still read as -1.

The file-level constant `Link` would now shadow the type, so I'm renaming it to `ShortLink` and updating every place that sets it as the URL text.

`FetchError` is being flattened. The answer test used to dig the cause out with `std::get<UrlErrorCode>(...cause)`. It can now compare the error directly against `FetchError::badURL`. The two outcome strings the test expects are unchanged.

History's keep rules need a data-driven test. Each row has a position left, in ms, in a 60 s video, and a number of videos left one after another. The rows cover:
- 10 s in is dropped and 11 s is kept.
- 10 s before the end is dropped, since that is as good as watched, and 11 s before the end is kept.
- With 500 videos everything is kept; with 501 the oldest is forgotten.

I generate IDs by zero-padding the index to 11 characters so they look like real IDs. The test asserts two things. The first video's presence must equal `kept`. The last video must hold exactly `left` whenever it should be remembered. That is the case when `kept` is true, and also in the 501 row, where only the first one falls out. I call `History::instance().forget()` at the end so later tests, especially `startPosition`, start clean.

Caption choice should prefer a track a person wrote over an auto-generated one, even when the machine track is listed first. It should take the first human track when there are several. It should fall back to a machine track when that is all there is, and choose nothing (-1) when no track is in the language. To test it I need `Captions::show`, which now takes the track list, an attempt and a player. I'll pass a player of null and a tiny `NoCaptions` attempt that answers nothing, so no network or media is involved and only `chosen()` is checked. The preferred language is set to "en" through Settings. Encoding each track as "label|language" keeps the rows readable.

The quality test used to reset the maximum height to 0 at its end. Under the new model, a change of max height makes the native model requality the video that is playing. Resetting it while that model is still alive would start a switch the test doesn't wait for, so I'm dropping the reset. That means something else has to restore it between tests. I still need to confirm whether `init` or the settings fixture does, and the same question applies to the caption language the new test leaves behind.